The GUI subsystems (the status display, the settings page, the address dialog) still reach into the application shell's main-window struct for widgets such as the device clock, the status label, the address entry and the notebook. They also take the id look-up and the settings page constant from there. That ties every subsystem to app/. Subsystems should find the widgets they need by id through a gui-level facility. The shell struct should keep only the shell's own widgets.

Today the header declares MainWidgets with a builder pointer, label55 and device_time. It also declares kSettingsNotebookPage and widget_by_id, object_by_id and add_object_id, and the window-building file keeps the id map. So the status display writes w.device_time and w.status_label, the settings code reads w.categories, and the address dialog reads w.device_address, all through app/widgets.h. I move the id registry and the page constant into gui/widgets.h and have this header include it, so shell code that still uses those names keeps compiling. The builder pointer is no longer needed because adopting and releasing the builder becomes the registry's job. label55 and device_time lose their fields. The shell still calls must() on them so that a missing id fails at start-up.

There is one catch. StatusLabel is made in code, not in the description, so the shell must register it with add_object_id, or the status display's by-id look-up finds nothing. The status display caches DeviceTime and StatusLabel once at install and drops them if the type is wrong, because they change every cycle. Install therefore has to run after look_up_widgets, which still needs a look. A test should check that the clock and progress mark still update, and that every id, the code-made label included, gets its accessible id.